When a shadow host's slots take its children in a different order than the document tree has them, innerText writes the children in layout order. For example, named slots placed in reverse make the host's children come out last-first. The wanted result is that innerText writes such a host's children in tree order. Spaces and line breaks should still collapse and merge as they do now, and nested reordering hosts must work too. Large pages of this kind must stay within the usual limits, and long text before such a host should still reach the sink early.

Right now innerText walks the flat tree. Each Frame holds a dom::FlatChildren for its node, so a host's children arrive in the order its slots take them. The whitespace state, the anonymous table runs and the break merging in the TextBuilder all follow that same walk. That is correct for how the text lays out, but when the slots reverse or shuffle the host's children, the written text comes out in slot order rather than tree order.

The obvious fix would be to walk such a host's children in tree order. I don't want that, because collapsing and break merging depend on which boxes actually sit next to each other in layout. So I keep the walk in layout order and change only where the text goes. The TextBuilder gets a recording mode. reorderingStarts opens a level, selectSegment(key) routes what follows into one child's segment, and reorderingEnds writes the segments in key order, as if they were asked for at that moment. On the DOM side, ShadowTrees has to answer two questions: whether a host reorders its children (reordersChildren), and what a slotted child's place among the host's children is (placeAmongChildren, counted from 1, or 0 for anything else).

In this file, Frame computes reordersChildren once, only for nodes with a shadow root. openElement starts reordering after the option label text. Before it does, it holds the pending space, so a space before the host stays with the text before it. closeElement ends the reordering after the ::after box and the table runs. In the main loop I keep a stack of reordering hosts with the innermost last. Whenever the next node's parent is the innermost host, I select that child's segment. This handles nesting: a nested host records its own level, and its parent's segment takes that level whole. Nodes whose parent is not the host go into whichever segment was selected last, which is probably what I want for the shadow tree content between slots.

The delicate case is held spaces. In the builder a space can be kept or dropped later, by whatever text comes next in layout. While reordering, collectText holds its pending space at once, so the space is recorded in the segment it belongs to. Its fate is then settled there, by the text that follows in layout order, even if that text lands in a different segment. A space still held when the host ends has to stay held in the output, so that text after the host can still keep or drop it. Breaks recorded across segments must merge as if they had been written in key order. Text written before any reordering still needs to be handed over in blocks, not buffered behind the recording.

Tests should cover these cases. A builder-level test should check key-order output, a space kept by a later segment, a space dropped by a break, nested segments and a space still held after the host, plus an early handover of a long prefix. Page tests should use reversed named slots, where the output must be first-first, and deeply nested reordering hosts, so that size and depth stay manageable.